The end-to-end test for a remembered account assumes that the three firmware checks are the only requests the server sees right after config and login. The Info tab's announcement, help-document and software checks now also go out after login, so that assumption no longer holds. The test should still confirm that all three firmware checks reach the server and that the pending firmware checks are logged before the Info checks, without depending on how requests interleave.

Today the test takes the server's recorded paths, checks that the first two are config and login, and then treats positions two through four as a set that must equal the KT9_mc, KT9_imu and KT9_cmu firmware checks. On the program's output it requires cmu < news < docs < software. Once the Info tab's announcement, document and software requests also follow login, any of them can land in positions two through four, so the slice comparison breaks even when the program behaves correctly.

I keep the config/login prefix check. Then I wait on the program's own "Checking new firmware...,_DeviceId = 12" line, and after that I wait with waitFor until paths() holds at least 8 entries, with a 20000 timeout that prints the output on failure. Eight is config, login, three firmware checks and three Info checks. From all paths I collect the ones that begin with the firmware prefix, using rfind(firmware, 0) == 0, and compare that set to the three expected ones. This drops any dependence on arrival order, which the test's comment already calls arbitrary.

For the output ordering I split the one chained condition in two. The news < docs < software chain is now anchored at loggedIn, because the Info checks follow login. A separate assertion requires cmu < news, with a message saying the pending firmware checks go first. That way a failure shows which ordering broke. The rest of the test stays as it is, including the loggedIn index, the per-device firmware indices and the terminate and stop calls.